The home screen is missing its header-rolling routine. It should advance a header pager by one screen width, animated, and go from the third page back to the first. Nothing triggers it, and the screen creates no such pager, so calling it must leave the banner exactly where it is. Its paging rule needs to be checkable on its own.

Today the home controller holds a table view and a header view, and the banner slides only while the tab is on screen. There is no separate header pager and no routine that steps one. I'll give the controller a scroll-view member for that pager that is never made. The routine returns early when the member is null; otherwise it animates to the next offset, using the main screen's width. I won't point it at the banner's own scroll view. The banner already pages itself on a timer and wraps after its fourth slide, and a second mover with a three-page wrap would fight it.

Since the pager never exists, the method alone can't be tested. So the paging rule goes in a static function of offset and page width. It rounds the offset to a page. Pages 0 and 1 go to the next page, and anything else goes to 0, including the third page, offsets past it and negative offsets. A width that isn't positive also gives 0. The header comment should say the routine moves nothing and nothing calls it. The header needs the ScrollView include, and the source needs cmath. A test should pin the offset table, including a near-page offset like w+0.4 and a zero width. It should also check that calling the routine on a live home screen, with the banner's auto-scroll held, leaves the banner offset unchanged.